The System tab of the main dialog does nothing today. Its firmware-upgrade button, power-saving choice, language selector, restore-defaults, time-settings and save-log controls are not handled. The tab also does not show its captions, current settings or serial number, and the stored language is not selected when the dialog opens. Users need to upgrade firmware from a USB stick and change these system settings from this tab, in their own language.

At present the dialog class handles the image, counter and help tabs. When the tab changes, on_tabWidget_currentChanged reloads g_AppConfig and refreshes only the Help tab, through RefreshHelpTab. Nothing answers the System tab's widgets, and nothing puts the saved language into its combo box. I will declare slots named in Qt's on_<object>_<signal> form so they auto-connect to btnFWUpgrade, comboPowerSaving, cmbLanguage, btnDefaultSystem, btnTimeSettings, btnSaveLog and pushButton. I will add a private RefreshSystemTab that the tab switch calls under UKT_TAB_SYSTEM, after Settings_load and in the same way as the Help tab, so the tab shows saved values and not an unsaved edit. A separate ShowStoredLanguage runs once in the constructor. Setting the combo's index there probably fires currentIndexChanged, so I need to check that this does not re-save or re-apply the language by accident.

The USB helpers are public, with return codes written in the header comments, so callers can tell the cases apart. -1 means no mount table or no stick line. 0 means a stick is present but lacks the file. A positive result is the "*.tvfw" count on the first stick that has any. For the script search it is 1 together with "<stick>/update/usb_fs_copy_cmd.sh". Paths stay logical, under /run/media. Tests should pin each return code: no table, a stick with nothing on it, several sticks where only a later one holds firmware, and a file below the top level that must not be counted.